The set of allowed CSV separators (tab, space, comma, semicolon) is written out separately in several places. The importer's and exporter's setters and checks each carry their own copy, the separator dialog keeps its own table, and the command line keeps its own name mapping. Each copy has its own error text. Adding or changing a separator means editing every copy and hoping they stay in step. The goal is one source of truth for which separators exist, what they are called, and how an unsupported one is reported, with the same behaviour as today.

At the moment CSVImporter::SetSeparator asserts the four characters inline, and a private NarrowSeparator member checks them again. On failure it raises wxFAIL_MSG, fills m_message with the user-facing text, and otherwise casts the wxChar to char. CSVExporter repeats the same check and message inline in ExportInternal. The dialog owns a SEPARATORS table with display names, and it exports SeparatorFromName, which compares names case-insensitively. The command line has its own if-chain for "tab", "semicolon", "comma" and "space". The duplication is the cause of the problem: nothing ties these lists together.

I am moving all of this into a small csv module that the importer, exporter, dialog and command line include. It holds the table with its count and name entries, IsSupportedSeparator, SeparatorFromName, and a free NarrowSeparator that takes the wide separator, an out char and the message string. I prefer a free function to keeping a member on each class because the exporter needs the same logic and has its own m_message. Passing that message in keeps the function independent of either class.

Some things must keep working as they do now. The importer returns FAILURE when narrowing fails and the exporter returns INVALID_REQUEST, so each caller keeps its own result code. The command line accepted only lowercase names, but SeparatorFromName ignores case. I therefore add a name == name.Lower() guard there so "Tab" is still rejected. The private NarrowSeparator declaration comes out of the header, and SEPARATOR_COUNT leaves the dialog class. Tests should cover each of the four characters, a rejected character together with its message, the case rules for names in both the dialog path and the command-line path, and that the dialog still lists the names in the same order.